The code that writes files to a name, such as a print file, opens and closes that file with the system's calls directly, so tests cannot get in the way of those steps. Tests need to be able to fail the opening, fail the close (where a network file system may report a lost write), or swap a named pipe in just before the open, and to check that each failure is reported with its real reason.

Today the header offers SafeFileCalls with only two hooks, sync and rename, and systemSafeFileCalls returns the system's fsync and rename. RegularFileOut calls ::open, ::fsync and ::close directly. So a test can watch the durability order of a safe save, but it cannot make the open of an output file fail. It also cannot make close report an error, or turn the name into a FIFO between the check and the open. That last case matters because an ordinary blocking open on a pipe with no reader would hang. I add open and close to the struct and give them defaults: systemOpen, a plain wrapper I declare here so tests can call through to it, and ::close. Existing code that builds the struct with brace initialisation of only sync and rename then keeps working and still gets the system's open and close.

Declaring mode_t and ::close in the header needs sys/types.h and unistd.h. RegularFileOut's constructor and close() must then go through safeFileCalls(), and close must still close the descriptor when sync fails. In the implementation, systemSafeFileCalls lists all four calls. Tests should pin down two things. A name that becomes a pipe is refused as a fifo without waiting, and nothing is written into it. Each failure, on open, on sync or on close, gives its strerror text and leaves the descriptor closed.